The fuzzer for schematic descriptions only produces elements whose data files come from characteristics. It never produces elements whose wizards write tables of their own: the data-pairs time function, the 2D and 3D lookup tables, the dead time with its FILE parameter, and the nonlinear transformer. Those paths, and the user file names typed on their pages, go untested against hostile names. The fuzzer also accepts a failed description that leaves files behind. The fuzzer should generate these elements. It should also require that a failed description leaves its folder exactly as it was, so that a failure never leaves stray or half-written data files.

Today `Generate` builds elements with names, values, units, outputs, characteristics and sometimes a short script that types into 2028. The only data files a description can write come from characteristics. After a successful plan the harness compares `planned`, which `PlanDescribeOutputs` gives on the whole schematic, with `plan.files` by index. It requires the two lists to be the same length. On failure it only checks that `error` is not empty, and it ignores whatever files are in the folder. So the harness never reaches the wizards that write their own tables, and it cannot catch a failed run that leaves those tables behind.

The host is gaining a step that plans the wizards' data files, `PlanDataFiles`. Each element is checked for whether it may write such files, and the planned files are checked against the input files by file identity. A failed run now puts back or removes the data files it wrote. The header comment on `DescribeSchematic` now says the data files are "taken back" where before they stayed. The fuzzer has to exercise this and hold the host to it.

I'll add a helper that sometimes turns an element into one of those families: ids 43, 78, 103, 82 and 112. It clears the characteristic, parameters, outputs and script, so that no earlier fuzzed content conflicts with the family's pages. It then writes a script of zero to three table rows. For 82, the dead time, it adds a FILE parameter whose value is taken from `kFiles`, and it fills cells through 2292/1122/2134. For 103 it builds both axes through dialog 2605 when there are rows. For 43 and 78 it adds rows through 1122 and 2121. For 112 it writes no script. Except for 82 and 112, it may also click 2116 and type a quoted hostile name from `kFiles` into 2117. It ends with "ok" only when there are script lines. These script commands follow the unit tests for the file families, so they should reach the same wizard pages. I call the helper about one time in three per element, after the existing 2028 script, so it replaces that script when it applies.

The plan check has to loosen, but only in a controlled way. The wizards' files come after the output-plan files, so `planned.size()` may now be smaller than `plan.files.size()`, but never larger. Every file in the common prefix must still match by path. Every file in the plan must be unique. If `insert` into `allowed` reports a duplicate, the plan names a file twice, and two writers could clobber each other, so that aborts. The write check stays the same: every written file must be in `allowed`.

On failure the harness now also demands that `files` is empty. Each run starts in an emptied folder of its own, so "as it was" means empty. This is stricter than before: the old contract let data files stay after a later fault. I update the header comment to say so, and I also mention there the wizards' own data-file names.

Edge cases worth reaching: zero rows, where the wizard may write nothing or an empty table; a user file name that is a folder, read-only, overlong or contains "@"; a FILE value that names the output description or another element's file; and two elements that pick the same name from `kFiles`. That last case should either fail at planning or be caught by the uniqueness check. An element with id 112 and no script depends on the page's defaults. The unit tests alongside cover each family except the nonlinear transformer, with and without a user file name. The fuzzer adds hostile names, the requirement that a failure leaves an empty folder, and the requirement that each file is planned once.